When one process removes an identity while another process enrols a faceprint of that same identity, the enrolment can commit after the removal's DELETE has run but before the removal commits. The table keeps the new row, because the DELETE never saw it. Every process's memory, however, drops it, including the memory of the process that enrolled it. Memory and table then disagree until a reload. Every process should end up holding exactly what the table holds after such a race. Older releases that still announce removals by identity must keep working.

Right now `removeRows` runs `DELETE ... WHERE identity = $1 RETURNING uuid` and then sends a single `delete_by_identity` notification carrying the identity. Each receiver applies it with `removeByIdentityImplLock`, which drops every faceprint of that identity that it holds. The only thing put back afterwards is the receiver's own unechoed enrolments of that identity. Suppose another process's enrolment committed after the DELETE took its snapshot but before the removal committed. The table keeps that row. The enrolling process has already seen the echo of its own insert, so that insert is no longer in `unechoed_`. When the removal's announcement arrives later, the enrolling process loses its own faceprint, and a bystander loses it too. The basic problem is that an identity says nothing about which rows the DELETE actually saw.

So a removal should announce exactly what it deleted, and the RETURNING already gives me that. I'll announce one `delete_by_uuid` per deleted row. Sending the list back to the client and then calling pg_notify once per UUID would cost a round trip per row. Packing all the UUIDs into one payload would need a new format and could run into the notification payload size limit. Instead I'll wrap the DELETE in a CTE and call `pg_notify($2, $3 || d.uuid)` for each returned row inside the same statement and transaction. For the prefix I can use `composeDeleteByUUIDPayload(getFingerprint(), "")`, because the UUID is the last field of that payload. The bytea case still passes the identity as a `binarystring`. A removal by UUID keeps announcing its UUID even when nothing matched. A removal by identity that deleted nothing announces nothing, so I push no `LocalWrite` for it at all.

This changes how echoes are tracked. A `LocalWrite` can no longer be matched on one command plus one key, because a removal now expects several echoes. I'll reduce it to an `insert` flag and a set `echoesDue`. An enrolment expects its own UUID. A removal expects every UUID it announced. `isEchoOf` then only considers insert_template and delete_by_uuid, and matches on the kind and on membership in `echoesDue`. In `applyChangeLocked` I erase the matched UUID from the set. If the set is now empty, I drop everything up to and including the write. Otherwise I drop only the writes before it. That is correct because a transaction's notifications arrive together in commit order, so once any echo of a write arrives, every earlier write has fully come back. The header comment and the `LocalWrite` comments need to say all of this, and the protocol comment should say that `delete_by_identity` now comes only from older releases.

Receiving `delete_by_identity` from such older processes stays as it is, with the same flaw it always had. I'll keep that branch working against the new `insert` flag. The check that skips a remote `delete_by_uuid` when an unechoed local insert has the same UUID also moves over to `write.insert`.

One edge case I need to watch is a UUID that shows up in both an insert and a removal still waiting for echoes. Matching on the kind as well as the UUID keeps those two apart.

The test should stage the race directly. The remover's fault hook at `remove:commit` enrols the same identity through another process. I'll run it once with the identity already holding a faceprint and once with it holding none. In both runs the table should be left with only the raced row, the return code and removed count should be right, and after syncing, the enrolling, removing and bystander memories should all equal the table. I also want the multi-peer churn tool to hit this race: it should pick a shared identity from the wall clock so peers collide, and hold the removal transaction open briefly at the commit point.